Asking for a day's or a year's almanac outside the years where its Sun and Moon series hold (-2000 to 6000) still produces figures, which are unreliable there. Such days should instead give the date and a plain reason that no almanac is available.

Today AlmanacTexts carries only the date and the formatted values, and ComputeDay fills the almanac whenever the option asks for it, whatever the year. The command-line help even advertises years -4000 to 100000. Nothing marks a day as beyond the series' span, so every caller shows numbers it cannot stand behind. I could leave almanacTexts empty for such days. But then the report and the dialog lose the date and cannot say why nothing is shown. Instead I give the texts a reason member, empty when the day has an almanac. When it is set, every other member stays empty or zero, which is just a default-constructed struct plus the date.

One phrase builds the wording from kAlmanacFirstYear and kAlmanacLastYear. The day report, the dialog's status line and export refusal, and the command's year check all use it, so they cannot drift apart. The dialog has to blank its values, hide the Moon and disable export. Tests should pin the span's edges: probably -2000 and 6000 are in, and -2001 and 6001 are out. For a date outside, the texts should hold the ISO date and the reason and nothing else. The command should reject an out-of-span year with that message.